The benchmark program can time searches of day folders, but only over folders of empty placeholder files. That says nothing about what the search costs when the library reads each recording's file information (IsReadFileInfo=1 in Player.ini). It also cannot show what happens when the files named like recordings are not recordings at all. I want the benchmark's media helpers to build two more kinds of test folder. One is a day folder whose files are real recordings, so the information opens do real work. The other is a folder of recording-named files filled with noise. Both should be rebuilt only when needed.

Today the helper file has DayFolder. It makes a folder of nFiles entries named by RecName across four channels, one group a minute, each file sized by MakeFileOfSize. It writes a ".done" marker holding the count, and skips the work on later runs when that marker exists. The upcoming file-information figures search folders from host copies, one with IsReadFileInfo=1 beside it and one without. For those figures the .flv entries must really open as recordings. For the noise case they must be bytes the demuxer rejects.

For the linked day folder I will hard-link one given recording under every .flv name rather than copy it. That keeps disk use flat however many groups there are, and a zero-byte .jpg snapshot goes beside each. The folder name only carries nGroups, but the recording can differ between runs. So the marker stores the recording's path, and the folder counts as made only when the first line read back equals it. A plain existence check, as DayFolder uses, would hand back links to a stale source. Any failed link or snapshot returns "". The marker is written last, so a half-built folder is rebuilt on the next run. link fails across filesystems, so the media folder probably has to share a filesystem with the recording; the benchmark should report that rather than fall back silently.

For noise I will use a fixed-seed linear congruential generator, taking the top byte of each 32-bit state. The bytes are then the same on every run without keeping any data around, and each file continues the sequence so no two files repeat. Files are written in binary, and a short write returns "". Only the marker's existence is checked, because the count is in the name, though nBytes is not. NoiseFolder needs <cstdint>, and the header needs their declarations. A test should check that a rerun with the same recording reuses the linked folder, and that changing the recording rebuilds it.